When a settings change cannot be written because config.json cannot be replaced, the settings model only logs the failure and asks the mail client to reload anyway. The user sees nothing wrong, and the change is never written. A failed save should be reported on the settings page. The change should stay shown and pending, and it should be saved once the file can be written again. No reload should be requested until that happens.

Today, after the save delay, the model tries to write config.json. When the write fails, it logs "settings: config.json could not be written" and still triggers a reload. The existing test pins exactly that: one reload and one log line. The reload is pointless because nothing new reached disk, and the user never learns that their change was lost. I'll add a `saveError` string to `SettingsState` that holds a message containing "没有保存". It is set when the write fails and cleared once a save succeeds. On failure the model keeps `cfg` as the user left it, so opacity 40 stays visible. It does not ask for a reload, and it schedules another attempt after a retry interval, `kSaveRetry` (five seconds). Any newer change still triggers its own save after `kSaveDelay`. Retrying on a timer is better than waiting for the user's next edit, because a fixed disk should heal by itself. The log line should still be written exactly once.

The test turns config.json into a directory and sets opacity to 40. It advances past the save delay and checks the error text, the kept value, zero reloads and the single log line. Then it removes the directory and advances by `kSaveRetry`. At that point the error should be empty, there should be one reload, and the saved opacity should be 40. Other tests probably check the same rule from their side: the panel shows its error while its controls fall back to the settings that hold, and the serve layer answers with the error included.